Constant folding and "calculate subtree" each keep their own list of parts that must stay as typed even though they have a value: index equations of sums and products, e as the base of a power, and the name of a function being applied. The lists have drifted apart. Folding only spares a function name that is a plain variable, so a function named by something else, such as an indexed name, can be replaced by a number. Both features should agree on one rule, so that function names never collapse into values.

Today the folding code decides with IsKeptInPlace. It mixes two concerns: rational exponents (a fraction or a negated fraction, kept so roots survive) and the general "has a value but keeps its form" cases. For the function-name case it requires node->kind == KindVariable as well as being operand 0 of a KindApplication. The calculate-subtree code has IsKeptAsTyped. That one treats any first child of an application as kept, whatever its kind. So an application whose function is an indexed or otherwise non-variable name passes IsFoldable's checks on that child. It can then be folded into a number, leaving a number applied to an argument.

I will put the shared rule in one place, KeepsItsForm, next to the subtree evaluation helpers, with the comment that explains it. Both callers will use it. Folding keeps its own extra exclusion, which I narrow to IsRationalExponent, because only folding needs to protect root exponents. Calculate-subtree keeps its own KindNumber check inline. The local kCodeE and IsOperandOf move out with the rule. ContainsKind, still used in IsFoldable, and the duplicated IsSubscriptBase copies in the rewrite and substitution files move to a shared tree-query header, which those files now include. I still need to confirm that header declares everything they relied on. I won't merge the rational-exponent case into the shared rule, because calculating a subtree should still be free to evaluate a fractional exponent.

Tests should pin down several cases. A function whose name is subscripted must survive both folding and calculation. e^x must stay e^x. The index equation of a summation must stay untouched. x^(1/2) and x^(-1/2) must keep their exponents under folding. Plain constant arithmetic must still fold as before.